A tape whose file stores no tape letter shows the default letter. That default is never written back, so a commit leaves the file without a letter of its own, and nothing can tell a stored letter from the shown default. Separately, drawing cover art from tapes with huge notes holds the file's lock for a long time. Missing letters should get stored on the next commit, and the cover should use only as much of the notes as it can show.

The tape class keeps one dirty flag per field. tapeLetterDirty() today returns only mTapeLetterDirty, which is set when the letter is edited. When the file lacks a letter, the class shows a default, but since the flag stays clear, the letter is left out of the edit and a commit never persists it. I plan to track the missing letter in its own member, mLetterMissing, rather than set mTapeLetterDirty on load. That way the edit flag keeps meaning "the user changed this", and a reload cannot clear the absence by accident. tapeLetterDirty() returns true if either is set, and hasStoredLetter() tells callers whether the shown letter is the file's own. Whether dirty() and the loading code take the new member into account still needs a look in the source.

Reload and adopting the file's label now share one private helper, adoptStoredLabel, with a Fields choice between taking everything and taking only fields not edited here. That replaces two paths that could drift apart. For the cover, notesForCover() returns just the start of the notes, so laying out the text does not hold the lock for long. Tests should cover four things. A file without a letter reports hasStoredLetter() false and tapeLetterDirty() true. After a commit it stores the letter. A reload keeps edited fields. Very long notes come back shortened.